When a generation run fails its key or display check, the CLI and the main window report the failing class by looking its name up in the live database by id. The message should instead name the class as the run's own snapshot of the model has it. Then the report matches what the run actually checked, even if the database has changed since.

Today TRunListener hands KeyCheckFailed and DisplayCheckFailed only an int class id. TCliRunListener then calls TClassDAO().GetClassNameById to build the failure text. The form's handlers do the same lookup inside a Guard. The run works from a snapshot, so this lookup is a second read against the database, taken at a different moment. It can disagree with the snapshot, and it is one more database call that can throw while a message is being shown. I could have the listener keep the lookup but read from the snapshot. That would push snapshot access out to every listener, though. It is simpler to change the interface so the run passes a TNamedId carrying both id and name from its snapshot.

The CLI listener then just concatenates failedClass.name with kKeyCheckText or kDisplayCheckText. The ClassDAO include may no longer be needed here; that needs a look. The form still needs the id for failedClassId_, so TNamedId keeps it. TRunBridge, TRunHandlers, the form, and every test listener have to change signature together. The bridge blocks until the handler returns, so capturing the argument by reference there should be fine. A test should check that the failure message uses the snapshot's class name, and that the id still comes through.